Every hunt pass re-copies each enabled icon-bar button's rectangle and both pointer rectangles from the back page to the display, even when nothing changed. Only what actually changed should be presented, and tests need a way to confirm that an idle pass presented nothing.

Today ShowButtons calls CopyPageRect for every enabled button, and PresentCursor calls GDL_bitBlt on the old and the new cursor rectangle. Both do this on every pass, whatever the back page holds. So a still frame pushes the same bytes to the display again. Nothing observable measures this, which is why a test cannot tell a quiet pass from a busy one.

I want two things. First, a row-wise CopyChangedRows that memcmps each row of the rectangle, clipped to both pages, and blits only the rows that differ; it returns the width times the number of rows copied. ShowButtons and PresentCursor will use it and return their totals, and their headers need updating to match. Second, a counter in the surface code, fed by GDL_bitBlt whenever its destination is the display, exposed as GDL_displayBytesCopied and zeroed in GdlResetSurfaces. Counting inside bitBlt rather than trusting the callers' return values catches every path to the display. Null surfaces or pixels, and empty clipped rectangles, should copy nothing.

The test should pin down several cases. After a few steps, two quiet frames add zero bytes and leave the picture unchanged. A pointer move copies more than zero and no more than two cursor-sized rectangles. Hovering over a button, then settling for two passes, copies nothing on the next.